The transition-curve fit gives poor answers when the test points do not span a full transition. If no Levenberg–Marquardt start converges, the user only hears that the fit does not converge, even when the real cause is plain: the points scatter on one shelf, or they rise slowly and steadily with no shelves. When a fit does converge but no measured point lies on the lower or upper shelf, that shelf is pure extrapolation and is still reported as a result. Users need refusals that name the actual gap, such as missing low- or high-temperature points, so they know what to test next.

Right now `runFit` returns nothing as soon as `gsl_multifit_nlinear_driver` reports anything other than `GSL_SUCCESS`. So `fitTransitionCurve` only sees converged runs. When none converge, it can only say that the fit does not converge and that the points follow no transition. The F test against the mean, which spots scatter on one shelf, runs only after a converged best run has been picked and its covariance scaled by `variance`. It never sees the cases where that same scatter stops the fit from converging, and that is probably the most common way such fits fail.

The information is there; it is just thrown away. A run that stops at the iteration limit still has a position, and often a usable sum of squares. I'll keep those runs but tag them: `FitRun` gets a `converged` flag set from the driver status. `runFit` still returns nothing when the parameters are not finite or the width is zero. The start loop fills two slots, the best converged run and the best unconverged one, each chosen by lowest sum of squares. An unconverged run is never accepted as the curve. It is only used to pick a better refusal.

To make that work, the F test has to move ahead of the covariance work and be callable on any run. I'll compute the mean and the sum of squares about the mean once, and write the test as a small lambda. It uses `run.sumOfSquares / dof` where the old code used `variance`; that is the same value for the best run. The condition keeps its exact form: the curve is flat if `explained <= 0`, or, when the sum of squares is positive, if the F-distribution upper tail exceeds 0.01. With no converged run, the unconverged best is tested first, and if it explains no more than the mean the one-shelf message is returned. Next, if its middle lies outside `tMin`…`tMax` or twice its width exceeds the temperature span, the fit is bending a gradual rise into a tanh, and the message says shelf points are missing. Only after that comes the generic non-convergence message. A converged best run is now F-tested before its covariance is touched.

The second gap is extrapolated shelves. After the existing checks that the middle is in range and that some point lies in the transition, I'll require at least one point at or below `tm - c` unless `options.lowerShelf` fixes that shelf. Likewise I'll require one at or above `tm + c` unless `options.upperShelf` is set. At one width from the middle, tanh puts the curve at about 88 % of the way to the shelf, which seems a fair bar for "on the shelf". `tm` and `c` are taken after any parameter swap, and `c` is the absolute width, so the sign convention doesn't matter. A fixed shelf is given by the user, not extrapolated, so skipping the check there is right. These checks run before the falling-values check, and I'll keep that order in mind when I read the tests.

The message for the straight-rise case and the two shelf messages are new strings, so any translation files probably need updating. I should also check that other callers of `runFit` don't depend on it returning nothing for unconverged runs, since they would now get runs with `converged` false.

The tests should cover a slow straight rise across the eight temperatures, expecting a refusal that names the missing lower shelf. They should also cover a transition whose middle sits high, with the lower shelf fixed at 3.0, expecting the missing-upper-shelf message. The existing cases (falling values, a jump with no point in between, flat scatter) must keep their messages, which also confirms that moving the F test changed nothing for converged fits.